When a TOS4 file's property has no caption, asking for its caption through the wide-string caption getter should not fail or hand back nothing. It should return the property's name instead, so callers listing properties always have something to show the user.

The test fixture already lists properties and checks captions. Property 0 reads back its name "depth", and property 1 has the caption "Глубина, м". Property 3, named "zone", probably has no caption in the test file. I still need to look at what zv_tos4_get_prop_caption_w does for it today: it may fail, or it may write an empty string. Either way, a UI that labels columns by caption would show a blank label. The simplest rule is that the caption getter falls back to the property name when no caption is stored. I prefer that to making each caller try the caption and then the name, because all callers get the same label.

The test should pin two things. For an uncaptioned property, the call returns true and the text equals the name, "zone". Properties that do have captions must still return their own captions. The existing check that the name getter returns false for index 5 and leaves the buffer "unchanged" must keep passing, and the fallback should apply only to valid indices. I also need to check whether the narrow caption getter, if there is one, needs the same fallback.